Decimating large meshes spends much of its time and memory in the priority queue of candidate edge pairs and in each vertex's list of pairs. Each heap entry and list entry carries a full pointer. Every sift step also writes into the pair record itself, which is scattered across memory. On big inputs this costs cache misses and memory. The queue and the per-vertex pair lists should take less space and touch less memory while sifting, and existing pairs must stay at stable addresses. Decimation results and the heap's ordering must not change.

Today `CPairHeap` stores a `Slot` of a float key beside a `DecimPair*`. With alignment, a slot is probably 16 bytes on a 64-bit build. Each pair records its own heap position in `heapIndex`, so every `Place` during a sift writes into the pair record. Those records live in blocks of `kBlock` pairs. The first block is sized from the grow step, and freed pairs go back onto a vector of pointers. The decimator's `PairList` is a `CListArena<DecimPair*>`, so each vertex's pair list also pays eight bytes per entry.

The cost comes from the pointer width and from scattered writes. A sift down compares keys that sit in the slot array, which is good. But each move then dereferences a pair somewhere else in memory to update `heapIndex`. I want to name pairs by a 32-bit number instead. That shrinks a slot to eight bytes, as the slot comment will say. The heap position moves into a dense `m_aIndex` array keyed by that number, so `Place` only writes into two compact arrays. Because of the narrower slot, a cache line holds twice as many slots, and prefetching the grandchildren and great-grandchildren in `SiftDown` becomes cheap. The pair lists shrink in the same way, to `CListArena<std::int32_t>`.

I could keep pointers in the slots and only move the index out, but that leaves the slot at its current size. I could also hash pointers back to numbers, which is slower. Numbering is simple because pairs already come from the heap's own pool. A number below `m_nFirst` maps into one reserved block. Anything above maps to a fixed block of `1 << kShift` pairs found by shift and mask. Neither vector ever grows past its capacity, so addresses stay stable, just as they do now. The caller knows the pair count up front: `CollectEdges` already sets a grow step of three per face. So I let it reserve that many pairs, and the index array too, each in its own huge-page-advised block. A reservation only takes effect before the first `NewPair` and when it grows the current size, because afterwards the numbering is fixed.

The edge cases are mostly about reuse. A freed number goes onto `m_aFree`. `NewPair` resets the record and must then write its `id` back, or the reset would wipe it. `DeletePair` should ignore null or foreign pointers, which an ownership check on `id` and `PairAt` handles. `Clear` has to reset each slot's index entry to -1 as it frees it. `Pop` and `Remove` must likewise set the index to -1, since the pair no longer carries it. Pairs outside the heap stay as they are, as before. `At` and the new `IndexOf` answer through the pool. The unused `Swap` helper can go.

Elsewhere, the decimator's lists hold numbers now, so `Decimate`, `CollectEdges`, `MergePairs` and `ApplyContraction` push and remove ids, and they resolve them with `PairAt`. I also want a small view type that turns a list of ids back into pair pointers for range loops. Any other reader of `heapIndex` probably exists and still needs a look, because that field goes away in favour of `IndexOf`.

A test should check that ids map to the same record across the boundary between the reserved block and later blocks, and in a heap with no reservation at all. It should also check that `IndexOf` is -1 before insertion and after `Pop` or `Remove`, and that a deleted id is reused with fresh contents and its id intact. Reserving after the first pair must change nothing. Finally, popping a batch of random keys must give the same order as before.